The painting test that checks the framed area shows what lies beneath inside a one-pixel green border does not work under Wine. The frame window has to sit above the backdrop created after it. Right now it can end up underneath, so the test sees the wrong pixels. The test should pass on Wine as well as on Windows.

The test builds a backdrop at RECT{700, 500, 1220, 920} after the recorder window already exists. It then calls SetWindowPos with HWND_TOPMOST, SWP_NOMOVE and SWP_NOSIZE to lift the frame above that backdrop. Under Wine, that call does not seem to reorder the underlying X windows. Wine stacks X windows in the order they were shown, so the frame stays below the newer backdrop. The captured area then shows the backdrop covering the frame instead of what lies beneath inside it.

Since Wine's order follows show order, I will hide the frame and show it again right after creating the backdrop, using ShowWindow with SW_HIDE and then SW_SHOW. That makes it the most recently shown window, so it ends up on top. On Windows, showing a window again should also bring it up, though that is worth confirming rather than assuming. I will write a comment next to the calls explaining the Wine stacking, because hiding and then showing looks pointless without it. The rest of the test stays the same: the loop over the 400×300 and 1×1 sizes is untouched. It still pins down that only one green pixel borders what shows through.